The command-line container tool needs a test showing that hostile container files end in a report or a clear error, never a crash. Two shapes matter. One has ten thousand directories, each nested inside the one before. The other is a few kilobytes that claim 150 million tiles. Today nothing at the tool level pins down how `check`, `ls -R` and `info` respond to such files. A user handed a malicious or corrupted file should get exit status 1 and a readable message naming the damage, not a stack overflow or a huge allocation.

The TdbTool suite already covers damaged directories, for example a directory whose chain leads back to the root, and expects exit status 1 and "is damaged" on stderr. The container's own tests are gaining generators for hostile shapes in a shared hostile_containers header: WriteNestedDirectories and WriteSparseClaim. Those tests say the nesting is stopped at kTdwMaxDirectoryDepth, which is 256 levels. At the tool level I want to confirm that this limit and the tile-count checks reach the user as readable output, and I can reuse the same generators rather than build the files by hand.

For the deep tree, `check` should exit 1, print nothing to stderr, name the too-deep directory on the first output line with ": Directories are nested deeper than 256 levels.", and end with a defect count. The container test expects 1 + depth − 257 defects, which for 10000 directories is 9744. So the last line should read "9744 defects". `ls -R` and `info` should both fail with "is damaged: directories are nested deeper than 256 levels (run tdbtool check)". Because the error text may be huge, I print only the tail of stderr when the check fails.

For the sparse claim I don't measure memory here, since the container tests do that. I only check that `info` exits 1 and that its error names "the master chain links to tile -1", which is the first inconsistency it should hit. The new test needs only the hostile_containers include alongside the existing ones.